The help controls (tooltips, the description panel with its rating stars, and the expanding hint with its arrows) are being registered with the GUI. However, the picture generator produces no textures for them, so they have nothing to draw with. The generator should also bake their frames, panels, divider line, lit and unlit stars at two sizes, the hint's top and bottom pieces, and its pointing arrows. That keeps the help pictures built the same way as every other GUI texture.

Right now MakePictures writes the motion textures (the scallop and three hatching frames) and then moves straight on to the panels and dialogs. Nothing in it covers help or hints. Meanwhile RegisterGuiControls now calls RegisterHelpControls, and those controls will probably look up textures under textures/gui by name. Without generated files they would load nothing. The rest of the file draws every picture in code and writes it with WritePng through the Output path helper, so I'll follow that pattern. I'll put the drawing routines in a new HelpPictures.h rather than checking in hand-made images. The new block goes beside the motion block, with a short comment like its neighbours. It covers the tooltip frame, the description panel, a thin info line, stars at 20 for the panel and 16 for the hint (each lit and unlit), and the hint's top and bottom at a shared width of 200 so they line up.

The arrows need care. The drawing routine produces one arrow pointing right, and both the left and up files are written from identical DrawPointingArrow(40, 26) calls. The comment says the arrows turn the picture by the direction their names hold, which I still need to check in the help controls' code. The header's functions need writing and probably adding to the build. A test should check that each listed file is produced at the requested dimensions. It should also check that the lit and unlit stars actually differ, and that the hint top and bottom share a width.